The launch test that makes the settings files unreadable only tries an I/O error and a link loop. A settings file that has become a pipe is also a way reading can fail. The test should cover that case too and check that nothing is lost.

The test in AnalyticsRecordingTest, SettingsThatCannotBeReadAtLaunchLoseNothingAndCol…, first writes and synchronizes the standard, measurement and monitor settings. It then loops over a fixed list of causes, IOError and LinkLoop. For each cause it sets SCOPED_TRACE and wraps at least the standard settings file in an UnreadableFile. The Pipe cause exists in UnreadableFile but this test never uses it, so a pipe in place of a settings file goes unchecked here.

Most other tests are moving to usableCauses(), which prints a skip line for each cause that cannot be brought about. Here I keep the explicit list and only add Pipe. The list was chosen on purpose and leaves out NoDescriptorFree, probably for a reason tied to this test, so I won't widen it without looking. Since usable() rejects only NoDescriptorFree, Pipe always runs and needs no skip check. One thing still needs a look: UnreadableFile should make a read of the pipe fail rather than block. The Pipe iteration should pass the same assertions as the other causes: no stored setting is lost.